The stability comment in DesignBandPass states that the poles lie inside the unit circle exactly while |a1| < 1 + a2. That is only true when a2 is below 1, which the comment never says. The comment should state that assumption so readers don't apply the test where it does not hold.

The comment ahead of the pole check in DesignBandPass says the poles lie inside the unit circle exactly while |a1| < 1 + a2. For a second-order denominator, the full stability triangle also needs |a2| < 1. On its own the stated inequality is not equivalent to stability, because a2 at or above 1 can satisfy it while the poles sit on or outside the circle. The code stores a1 and a2 with a tiny 1e-12 offset. The comment then reasons about bands near z = 1 or z = -1 landing at or past the |a1| limit. That reasoning depends on a2 staying below 1, which the comment never says.

I only reword the comment. I add the precondition that a2 is below 1, as every design has it, and keep the rest of the explanation. I don't add a runtime check on a2 here; that would change behaviour, and the comment will say a2 below 1 holds for every design. Nothing else needs to change. Any existing test on pole placement is unaffected, although a test asserting a2 < 1 across designs would back up the comment.